The page routers take bare numbers for wizard and editor steps. Calls like ShowSetupWizardPage(7) or RouteAndClose(0) say nothing about which page they open. It is also easy to pass a setup-editor step to the setup-wizard router. Steps should be named and checked by the compiler, so that callers read clearly and a wrong router is caught at build time.

In TFormQELLoadList, Load() finishes with RouteAndClose(0). RunWizard() calls ShowSetupWizardPage(7) when offline and ShowSetupWizardPage(9) otherwise, after resetting session state and scanning the network. Each of these numbers only means something if you know the router's switch. Nothing stops an acoustic or editor step from reaching the setup-wizard router, because all three routers take unsigned. I am giving each router its own scoped step type: SetupWizardStep, SetupEditorStep and AcousticWizardStep. Named constants on top of unsigned would fix readability but would not catch a step sent to the wrong router.

Once ShowSetupWizardPage and WizardPage::RouteAndClose take SetupWizardStep, every bare literal stops compiling. So here 0 becomes Main, 7 becomes Demo and 9 becomes Intro, keeping the same branch logic. Other callers need the same treatment: WizardPage::Closed, the PageRouters step-zero helper and the tests. Route's log message now needs an explicit cast to unsigned. The tests should confirm that offline New still lands on the demo page and online New on the intro page.